When a plug-in library crashes or hangs while the players dialog asks it to describe itself, the error the user sees is the same one shown for a library that simply has no computer-play algorithm: "Библиотека … не содержит алгоритм игры компьютера". That message is wrong and hides what really happened, so the user cannot tell a broken library from one that just isn't a player. The wanted outcome is an error that names the crash or hang when a reason for it is known. Libraries that load fine, or that cannot be loaded at all, should keep their current messages.

Today RefusalText looks only at the LibraryQuery answer. Read gives an empty string, NotLoadable gives the "could not load" text, and every other answer falls through to the "does not contain the computer algorithm" text. The enum already has separate Crashed and Hung values, since library queries now run in a player process that can die or time out. Those values still end in the generic text because nothing reaches RefusalText except the enum and the shown path. The details of the failure are probably held wherever QueryLibraryInformation learns about them, but they never reach the message.

I plan to give QueryLibraryInformation an optional out-parameter, a pointer to a std::string reason. Its declaration and definition need a look to make sure it fills that string for crashes and hangs. Passing a pointer means callers that don't care can leave it out. I will rewrite RefusalText as a switch over every enum value, so the compiler warns if a new case is ever added. For Crashed and Hung, a non-empty reason is returned as the whole message. If the reason is empty, the code falls back to the old generic text, so an unexplained crash never produces an empty error, because empty means "accepted". NoInformation keeps the generic text too. Both callers have to change: the synchronous RefusedLibrary path, and the asynchronous TSF::QueryLibraryInformation, whose TAnswer struct must carry the reason back to the UI thread together with the enum.

A test should check four things. Crashed and Hung with a reason give exactly that reason. Crashed and Hung with an empty reason give the generic text. Read still gives an empty string. NotLoadable still gives the loading message with the shown path.